An update package can name a destination that the commit step will not replace. Examples are a folder, a symbolic link or a FIFO in the target's place, or a path whose parent component is actually a plain file. Today such a package is accepted at Start. Unpacking then begins and fails partway through, which leaves the volume half-updated. Such packages should be refused before anything is written, so the internal volume stays as it was. The update code needs a way to ask whether a given target is one the commit can replace.

RenameOver maps the source and the target to host paths. It checks that the source is a regular file. It then refuses only when the target exists and is not regular. That check happens at commit time, long after UpdatePackage has accepted the package and written earlier entries. It also covers only part of the problem. A target whose path passes through a plain file makes lstat fail with ENOTDIR, and nothing separates that case from a genuinely missing target. The rename would simply fail later.

I plan to move the target test into one helper, IsReplaceable, and use it in two places. The first is the commit path, so RenameOver keeps refusing non-regular targets. The second is a public overload in the header that HasSoundEntries can call on every destination up front. The helper maps the path and lstats it without following links. It accepts a regular file. If lstat fails, it accepts only errno ENOENT, because missing folders will be created. ENOTDIR and every other failure mean refusal. Sharing one definition keeps the early check and the commit check from drifting apart. A private copy inside the package code would eventually disagree with what the commit really does.

Tests should plant a folder holding a file, a link and a FIFO. A package naming any of them, or naming a path through the file as if it were a folder, should make Start return false, leave the state idle and leave every entry untouched. The existing link test now expects refusal at Start rather than a failure while stepping.